File operations give the calling application no say while they run. Overwrite, delete and make-folder questions go only to a process-wide test answer, nothing reports which item is being handled, and nothing can stop the rest part-way. A file manager needs all three, per thread. Deleting with undo also puts entries in the freedesktop Trash, but nothing can list what it holds or put an entry back where it came from. A reader can also catch a deletion's info file before it has been written. Callers need progress, cancellation, their own questions, and trash listing and restore.

Today `Operation::Ask` locks the shared `ShellState` and calls whatever `testing::SetShellConfirmation` stored. That hook is the only route for questions, and it is global, so it is a test device and not something an application can rely on. `CopyOrMove`, `Delete` and `Rename` walk their items without telling anyone, so a caller cannot show progress or cancel. I want per-thread handlers: a thread_local holding a confirm function and a progress function, swapped in by a setter that hands back the previous pair. `Ask` uses the thread's confirm handler first and falls back to the locked test answer only when that handler is empty. The question kind moves out of `testing` as `FileConfirmation`, and `testing::ShellConfirmation` becomes an alias so existing test code keeps compiling.

Progress is reported before each source item with `done` of `total`, then once more with an empty path and done equal to total. In `Delete` it comes before the confirmation, so a caller sees the item and then the question about it. `Rename` reports 0 of 1 once the target resolves. It reports 1 of 1 only after a successful move. A false return sets `fAnyOperationsAborted` and `cancelled_`, the same flags a cancelled question sets, and the operation returns `ERROR_CANCELLED`. Work already done stays done. The path handed over is the drive form from `WindowsPath`, falling back to the native path if that comes back empty, which matches what questions already receive.

The info-file problem is in `MoveToTrash`. It creates `name.trashinfo` with O_EXCL to reserve the name and writes the contents afterwards. Between those steps, or if the write fails, a lister sees an empty or partial file. Keeping O_EXCL and writing faster would not close that window. So I write the whole file once under a private scratch name in the info folder, made unique by pid and an atomic counter, and fsync it. Then I `link` it to each candidate name in turn. A link fails with EEXIST when the name is taken, so it reserves the name just as O_EXCL did, but the file appears already complete. The scratch file is unlinked on every path after the loop. A failed write still returns `ERROR_DISK_FULL`, and running out of candidate names still gives `ERROR_FILE_EXISTS`.

Listing reads the info folder and keeps each `.trashinfo` whose `Path` parses and whose entry exists in the files folder. The parser honours the `[Trash Info]` section, strips a trailing CR and percent-decodes the path. It rejects a path that is not absolute. Results are sorted by name so they come out in a stable order.

For restore, the name must be a single path component: empty, ".", ".." and anything with '/' give `ERROR_INVALID_NAME`. A missing entry or unreadable info file gives `ERROR_FILE_NOT_FOUND`. Missing parent folders are created, then `MoveEntry` moves the entry and the info file is removed. The header promises `ERROR_ALREADY_EXISTS` rather than replacing what is at the original path. That depends on `MoveEntry` refusing an existing target, which I still need to confirm.

Tests should pin the exact sequence of progress and question steps for a two-item delete, and check that the test answer is never consulted while a handler is set. A progress handler that allows only the first item should leave the first copied and the second absent, with the aborted flag set. For the Trash, a deleted tree should list with its original path. Restoring should refuse bad names and an occupied original path, then succeed and leave the Trash empty.